The client and the relay each parse the server's login announcement in their own code: the greeting, the server time and the stream parameters. The client also frames stream blocks by hand. Two copies of the same protocol rules can drift apart, so a fix in one side can quietly miss the other. I want one shared reading of the login handshake and of block framing, used by both the client and the relay. Each side keeps its own failure texts and delays, and the client's per-step time-outs and behaviour should not change.

Today the client's announcement reader parses everything itself. On each call it walks a small cursor over every byte received since the connection opened. It takes the hello and checks the magic, the protocol version and that the kind is server or relay. A nonzero `extra` counts as a refusal, with `extra` as the delay in tenths. It then takes the server time, a header-size byte that must equal `kWaveHeaderSize`, the wave header and two short strings. It records which step is waiting as a bare integer, 0, 1 or 2, and sets `consumed_` only once the whole announcement has arrived. The relay does the same job through its own origin-announcement reader. The answer is built by a free `WriteClientAnswer` over `EncodeClientAnswer`.

The problem is duplication. The relay side is moving onto a shared protocol-level login exchange, so the client should drive that same exchange rather than keep its own parser. I will wrap it in a client login class. The class feeds the exchange only the bytes it has not yet taken, using `received.subspan(consumed_)`, and adds up what each step consumed. It refreshes the announcement from the exchange's hello, server time and params, and reports Done once the exchange reaches its answer stage. The step integer becomes the exchange's `Stage`, so `MissingBytes` switches on the greeting and server-time stages and treats every other stage as a parameter failure. The answer also becomes a member of the class, because it belongs to the same exchange. A too-long password now shows up as a result on the answer instead of as an empty optional.

I could have kept the old re-parse-from-zero reader and only shared the field decoders. But then the check order and the outcomes would still live in two places, and sharing those is the whole point. The mapping from outcome to the client's wording stays local, and the texts and delays keep their current values. Not a Brivanta server gives "Error format or version server" with delay 0. A refused address gives the ban text with the refusal tenths as its delay. Everything else falls back to the params failure with `kDelayReadFailure`.

Edge cases need care. Incremental feeding only works because the caller passes the same growing buffer and consumes from it only after Done. The session does exactly that, consuming `Consumed()` only at Done. A Feed after the exchange has finished returns Failed, so a repeat call cannot restart the parse. The socket overload of `WriteClientAnswer` builds a fresh login object and answers straight away, without feeding it. I need to check whether the exchange accepts an answer before it has reached its answer stage.

`TakeStreamBlock` should use the shared block taker too. It still sets `headerComplete` from the size check and assigns the payload only when a whole block is present. The old code also filled in `header` when the header was complete but the payload was not. I need to check that the shared taker does the same, since callers may read the header early.

Beyond this file, the header renames the reader, drops `Step()` in favour of `CurrentStage()` and moves the answer into the class. The stream session compares stages to reset its per-step deadline. The relay resets its exchange on close and maps outcomes to its own wording. Tests should check four things. Feeding the announcement byte by byte must match feeding it in one piece. Each failure must give the same text and delay as before, including a header-size byte that does not match. `Consumed()` must equal the announcement's length when block bytes follow it. The stage must advance so that each step gets its own time-out.